Colour, Integer, the runtime-error machinery and the number helpers sit in the `ui` namespace even though they are general-purpose and not widget code. Exercise and test code that only needs these basics is tied to the UI layer. Move them to a UI-independent home so that non-UI code can use them on their own. Widget behaviour, such as colour conversion and palette lookup, must not change.

Right now this file's `toQColor` and `paletteColour` take `Colour` and `Integer` without qualification, and an out-of-range palette index calls `runtimeError(ErrorCode::InvalidCall)`. All of that resolves only because those types live in `ui` with us. Once they move to a `base` namespace, these references will fail to compile. I could add using-declarations at the top of the file, but the other call sites (the `ControlSpec`/`FormSpec` fields, the spec builders, `Form::missingControl`) are being written with explicit `base::` qualification. Qualifying here too keeps it obvious which names are foundation types and which are UI. The functions themselves stay in `ui`, and their behaviour does not change: the system-colour branch, the RGB unpacking and the 0..15 bound check all stay as they are.

The tests move to `base::` for the types, errors and number helpers but keep calling `ui::paletteColour`. Indices 15, 16 and -1 should still give no error, InvalidCall and InvalidCall, now caught as `base::RuntimeErrorException`. Include paths also change, so the build setup probably needs a look.